The one-core benchmark of numbers as text no longer matches how Colfold converts a table. It times writing singles both from their bits and from the short decimal they were read from. Colfold is dropping that second path, so the "from digits" case will soon measure nothing real. The benchmark also uses only a "%.4f" table and never times reading the singles. Wanted: time reading a table as singles and writing them in the console form, for both table forms that the Colfold benchmark uses, and add a plain memory copy as the ceiling for comparison.

Today the file builds a million "%.4f" values between -1000 and 1000 in TableNumbers. It parses each one with parseShortDecimal, keeping the float and its ShortDecimal. A templated BM_FormatSingles then appends each single to a std::string through appendConsoleSingle, with or without the digits, followed by '\n'. Reading is never timed, and only the "%.4f" form is used.

The ShortDecimal route is going away. TokenReader's readNumber becomes a template that parses straight to float or double through parseNumberPrefix. readSingle loses its ShortDecimal overload. Colfold's convertInto now calls readSingle() and writeConsoleSingle(at, value) alone. The digits overload of the writer is on its way out, so BM_FormatSinglesFromDigits has to go. The remaining formatter has to carry every case by itself, which includes values read from exponent forms. A "%.4f"-only table would hide how it behaves there.

I will make the table text the thing that gets built, in the two forms of the Colfold benchmark. Form 0 is "%.4f " of values from -1000 to 1000. Form 1 takes magnitudes from 10^-4 to 10^4 with alternating sign. Most of these are written "%.9g ", and when i % 8 is zero they are written "%.8e ", so one in eight carries an exponent. Both texts are built once in a function-local static. The singles for formatting come from running a TokenReader over that same text. That way the values being formatted are exactly the ones Colfold would hold. Re-deriving them with a separate parser could drift from the reader.

I will add a parse benchmark over each form. It walks a fresh TokenReader through the text and sums readSingle(), and DoNotOptimize on the sum keeps the loop alive. Bytes are the text size and values/s counts a million per iteration. The format benchmark writes into a preallocated vector<char> of kLongestConsoleSingle + 2 per value, using writeConsoleSingle and ending each value with "\r\n", as convertInto does. I could keep appendConsoleSingle on a std::string, as the code has it now, but that would time string growth rather than Colfold's path of reserving room and writing through a pointer. Output length varies per value, so bytes are counted from what was actually written. Both benchmarks take the form through Arg(0) and Arg(1) with ArgName "9g". The singles vector is filled before the timed loop, so building it is not measured. A 64 MB memcpy gives the ceiling: no conversion can beat reading and writing the bytes once.

Other pieces move with this. The header comment should describe the new set of benchmarks. The file needs <cmath> for std::pow and <cstring> for std::memcpy. Nothing else in the benchmark file seems to use TableNumbers or the template, but that still needs a look before I delete them.

The benchmark is not a test, so correctness belongs with the number-forms test. It should pin down that the console single found in integers equals the general "%.7g". That covers random bit patterns, subnormals, negative zero, and the neighbours of powers of ten and of halfway cases. It must also cover the singles of short decimals at every digit count and point position, because those are the values the dropped digits path used to handle. It should include edge values such as 9999999.5f, 0.00099999995f and 0.0001f, plus millions of random decimals of one to nine digits with the point shifted up to twelve places.